The joint decision model computes the token probability every decoding step by exponentiating the score of every entry in the vocabulary. The joint runs once per step and the vocabulary can be large. The token weight matrix is sparse, though, so most token scores are just their bias and never change between steps. I want this per-step cost to drop without changing any result: the same chosen token (ties still go to the lowest id), the same softmax probability and the same duration. I also want a test that pins down those outputs for a small joint.

Today `predict` starts the token scores from `tokenBias_`, adds the sparse product through `token_.multiplyAdd`, and takes the best index with `max_element`. It then builds the softmax denominator by summing `exp(s - scores[best])` over every score. That loop is O(vocab) in `exp` calls on every step. The matrix is stored as parallel `rows_`/`cols_`/`values_` spans, so the only scores that can differ from the bias are those in rows that hold at least one cell.

My plan is to split the sum. At construction I record `biasMax_` and `biasExpSum_ = Σ exp(bias - biasMax_)`, which is stable because every term is at most 1. At predict time, with `top = scores[best]`, the bias-only total is `exp(biasMax_ - top) * biasExpSum_`. For each touched row I add `exp(score - top)` and subtract `exp(bias - top)`. That gives exactly the full sum, at a cost proportional to the distinct touched rows. I could iterate over `rows_` directly, but rows repeat when a row has several cells, and repeating a row would apply the correction twice. So `SparseMatrix` builds a sorted, deduplicated `touched_` once in its constructor (after the bounds check) and exposes it as `touchedRows()`.

There are edge cases to keep in mind. If the matrix pushes scores down, `biasMax_` can exceed `top`, so the scale factor can be above 1. For realistic magnitudes that is fine in double. The subtraction can also lose some precision when a touched row's bias dominates, which double accumulation should keep small. `max_element` on an empty bias span would be undefined, so I should probably check that a vocab of zero is already rejected during loading. The best-index choice is unchanged, so ties still resolve to the lowest id.

The test should build a tiny joint with one hidden unit: token rows 1 and 2 touched, row 0 bias-only, all biases equal. It should check three things. At h=1 it picks token 2 with probability e³/(e+e²+e³). At h=0 all scores tie, so it picks token 0 with probability 1/3. At a negative input, relu clamps h to zero and gives the same result. It should also check the duration choice in each case. The test folder writer needs a way to emit int32 tensors for the row and column indices.